The race window only plays back finished sessions. It loads a whole recorded race and has no notion of a session that is still going. When watching a race as it happens, new frames need to reach the window as they arrive. The window should open at the newest point and keep up with it. The screen should show whether it is live, paused at the edge, or some seconds behind. There should also be one key, E, that jumps back to the live edge at normal speed.

Right now RaceWindowOptions carries things like spoiler_safe and a Reporter, and the TarvellaWindow is built around a single RaceReplay that is complete on construction. on_update runs the base playback update, refreshes the view and ticks the toast. Nothing ever adds frames or tracks an edge. Supporting a live session means the options have to carry a source of incoming frames. I'll pass that as a shared_ptr to a replay::LiveLink, since the producer side probably outlives or shares ownership with the window. The window keeps its own per-session state behind a unique_ptr to a forward-declared RaceLive. It stays null for a past session, so past sessions pay nothing and the header doesn't drag in live internals.

I'd rather put the live logic in its own source file than grow the main window file further. follow_live takes whatever grew and keeps playback pinned to the edge. live_target_frame and live_edge compute where the edge is and how far behind the picture sits, and draw_live renders the state. The window's public surface gains is_live, live_edge_text and go_live. live_edge_text returns "LIVE", a "12 s behind live"-style lag, or "PAUSED" at the edge, and nothing at all for a past session, so draw_live can be called unconditionally from on_draw inside a guarded block. follow_live goes into on_update after the base update, so it corrects the playback head before refresh_view. The E key calls go_live, and the constructor calls it too when a link is present.

Edge cases to pin down in tests: a past session must report is_live false and no edge text. After go_live the playback rate should be 1x at the newest frame. Pausing at the edge should read "PAUSED". Seeking back should report the lag in seconds, and it should grow as frames keep arriving. Spoiler-safe mode probably still needs a look so the live display doesn't reveal anything it shouldn't.